The crash/error report's "OS error" line shows the system's reason as raw C-library text in the locale's encoding. The rest of the program keeps its texts in its own code page, so under a non-English locale that reason can come out garbled. It should appear readable, in the same encoding as the rest of the report.

Today `errorText` builds the "OS error:" line from `std::to_string(e.osCode)` and `std::strerror(e.osCode)`. `strerror` hands back bytes in whatever the C locale encodes, but the program holds its texts in its own (ANSI-style) code page. So a localized reason can be mojibake next to correctly encoded text. `strerror` also returns a shared buffer, which is probably not a good thing to lean on from an error path. I'll call `systemErrorText` from `platform/rt/code_page.h` instead, which turns an errno into text in the program's encoding. I'll drop `<cstring>`, since nothing in this file needs it afterwards.

Other places that format errno should move the same way. That includes `osError`, which fills `e.description` with the reason. If it changes too, the description and the OS error line of one report agree. The condition stays `if (e.osCode)`, so a zero code still prints no line. A test should format an `Error` with a known `osCode` and check two things: the line carries the number, and it carries exactly the helper's text for that code.